Saving a file today is a single platform call that writes a side file and swaps it in at once. When a save touches several files, a failure part-way leaves some already replaced and others not. The wanted outcome is that every new file is written and flushed before any is swapped in, so that a write failure anywhere leaves all old content whole and no stray side files behind. This should behave the same on Windows, POSIX and the test fake, and tests should be able to make POSIX open, write, flush and read fail on demand.

Today WindowsPlatform::replaceFile does everything in one step. It makes the path absolute with fullPath, because Wine's ReplaceFileA rejects relative names. It reads the target's attributes and refuses a read-only file. It creates target plus ".quillora-tmp" with the kept attributes, then writes, flushes and closes it. Finally it swaps it in with ReplaceFileA, falling back to MoveFileExA, and deletes the temporary if anything failed. The POSIX and fake platforms follow the same single-call shape. A caller therefore cannot write several files first and swap only once all of them are on disk.

I am splitting the platform interface into three steps: writeTemporary, commitTemporary and discardTemporary. The temporary path becomes a parameter chosen by the caller instead of being derived here. That lets whoever coordinates a multi-file save name and track the side files. One alternative is to keep replaceFile and have the caller back up the old files for rollback. That costs extra copies and still needs a swap step that can fail, so separating the write from the swap is the simpler seam.

On Windows, writeTemporary keeps the existing checks. It still refuses a read-only target and carries the kept attributes onto the new file from the start, since the MoveFileExA fallback does not keep them and neither does ReplaceFileA under Wine. If write, flush or close fails, it still deletes its own temporary, so a failed write leaves nothing behind. commitTemporary does the swap. It now runs fullPath on the temporary as well as the target. The old temporary name was built from the already-absolute target, but a caller-supplied one may be relative, and Wine would reject it. It also checks whether the target exists at commit time instead of reusing the earlier answer. ReplaceFileA is only tried when a file is there, and MoveFileExA still finishes the job when ReplaceFileA fails or leaves the new file at its temporary name. A failed commit does not delete the temporary. The caller is expected to call discardTemporary, which just deletes the path.

The attribute lookup in writeTemporary now uses resolvedPath directly rather than the absolute form. GetFileAttributesA accepts relative names, so that should be fine, but I will keep an eye on it.

Other pieces have to move too. The Windows and POSIX platform headers and the fake platform need the three new overrides in place of replaceFile. The fake platform now stores bytes under the temporary name and moves them to the resolved path on commit. Its replaceCount goes up only at commit, so tests that count replacements still count real swaps. On POSIX I am adding a fault hook, setFaultHook, so tests can make read, open, write and flush fail with a chosen errno. A failed write still puts half the bytes on disk, which looks like a real short write. Every caller of replaceFile has to move to write-all-then-commit-all and discard on failure. Those callers still need a look.

Tests should pin down several things. A write fault on the second of several files must leave the first file's old content untouched, and both temporaries must be gone afterwards. A flush fault must behave the same way. A read-only target must be refused before any temporary is created. In the fake platform, a commit without a prior write must report that there is no temporary file, and replaceCount must rise only when a commit succeeds.